If the settings file has been shortened by hand and lacks some of the twelve status-name lines, reading or saving the names goes wrong. Missing lines should read as the default names. Saving should write a complete list. A failed save should leave the in-memory list matching the file, not showing names that never reached disk.

Today `statusNames` hands back lines 1 to 12 of the SettingsList. A missing line yields whatever the list gives as its error for an absent line, so a hand-shortened file shows errors where names belong. `saveStatusNames` replaces lines 1 to 12, with control characters turned into blanks, then saves. When the save fails it raises the save's error but keeps the new names in memory, so memory and file disagree. I want reading to fall back to the default name for any line the file lacks. Saving should first complete the list with the default lines it lacked, then write it.

For the failure case, I'll build the new list on a copy and commit it to `settings` only after the save succeeds. Undoing changes after a failed save would be more fragile. Tests should cover a file shorter than 12 lines (defaults read back, and after saving the file holds all lines). They should also cover a failing save, checking that `settings` is unchanged and the error still propagates. Callers that relied on the old in-memory state after a failure probably need a look.